Two small faults affect downloads. A finished download can report stale progress: the byte count published on its last poll may not be the final one. Clearing the download folder also misbehaves when the data root or executable folder is unknown, because it then looks at a path built from an empty root. Progress should end on the real final count, and cleanup should skip roots that are not set.

PollDownload reads bytesRead and totalBytes with relaxed loads. It publishes speed and remaining time from them, and only after that does it check w.done with an acquire load. If the worker stores its last bytes and then sets done between those two reads, the poll sees done as true and joins. It then finishes with the older byte count, so the final published progress can be short. I want to take the acquire load of done into a local before reading the progress. The acquire pairs with the worker's release of done, so when done is true the later relaxed reads are guaranteed to see the last bytes. The early return then tests that same local, not a second load. A test should check that a completed download's published bytes equal the file size.

RemoveDownloadFolder loops over gDataRoot and ExeFolder(). If either is empty, root + kDownloadFolder becomes a bare relative path, which could match a folder under the working directory and delete it. Skipping empty roots is the simplest guard. Whether ExeFolder can really return empty still needs a look.